At the default font the ventilator configuration page cuts off text when docked at its usual size. Long section names in the selection list are clipped or get a sideways scroll bar, and the frames beside the list can end up overlapping it. For some sections the help text at the bottom is taller than its fixed box, so its last lines are lost. Every list entry, every frame and every line of help should be shown whole, because users cannot read settings or instructions they cannot see.

Today resizeEvent in ConfigurationPage gives the selection list a fixed kListWidth and puts every frame at kFramesLeft, whatever the list's entries measure in the current font. The help text keeps its designed height no matter how many lines the selected section's help wraps to. With a wider font or longer section names the list therefore scrolls sideways, and the help is cut off.

I'll widen the list only when its texts need it. The width comes from sizeHintForColumn(0) plus the frame on both sides, and kListWidth stays the lower bound. Every frame then shifts right by the same amount the list grew, so the frames never overlap it. For the help, its height becomes the larger of kHelpTextHeight and heightForWidth at its current width. That has to happen on resize and again whenever showSelectedFrame switches sections, because each section has its own help. On a section switch I only refit when the page is tall enough for the full layout, which matches the resize path where the help is shown. I skip the help when it is absent or hidden. Computing one fixed wider constant would break again under another font, so I measure instead.

The test sizes the page to 750 by 700. It checks that each entry's advance plus the focus-frame margins fits in the viewport and that the horizontal scroll bar's maximum is 0. Then, for every section, it checks that each direct-child frame starts right of the list and that the help is at least its heightForWidth.